Two tests in the main window test suite check the same thing: when the window geometry cannot be saved on close, the existing gui.ini stays untouched. One locks the working folder, and the other limits file size so the write is cut short. Apart from how the write is made to fail, the two are copies of each other, so any change to setup or to the final check has to be made twice. I want this turned into one data-driven test with a row for each failure mode. Coverage and the skip behaviour on systems where the folder cannot be made read-only should stay as they are.

Today failedGeometryWriteKeepsTheOldFile and geometryWriteCutShortKeepsTheOldFile repeat the same sequence. Each creates a TestDatabase, writes the ini with admin credentials, and writes a known XML blob into gui.ini. Each then starts the program, checks that it logged in, and closes the window inside a scope where writing is sabotaged. Afterwards each reads gui.ini back and compares it to the saved bytes. The only difference is the sabotage. The first uses a LockedFolder on db.workDir() and calls QSKIP if the lock does not take. The second uses a FileSizeLimit of 20 bytes and requires active() to be true. The duplication is the whole problem.

Qt's data-driven tests fit this well. I plan to add failedGeometryWriteKeepsTheOldFile_data with a bool column "cutShort" and two rows, "folder locked" set to false and "disk full after the first bytes" set to true. Then I fold the shared body into failedGeometryWriteKeepsTheOldFile, which starts with QFETCH. The second slot goes away from the private slots list and the _data slot is declared next to the test.

The tricky part is the guard scope. Both guards are RAII objects and have to be alive exactly while app.window.close() runs, then released before gui.ini is reopened. I can't declare them conditionally as plain locals inside an if, because they would be destroyed at the end of that branch. So I hold them in std::unique_ptr declared inside the inner block. Only the selected one is constructed with make_unique, and both get destroyed when the block ends. That needs the memory header. An optional-style holder would also work, but unique_ptr keeps it simple. Constructing only one guard per row matters: a file-size limit combined with a locked folder would blur which failure is really being tested. The QSKIP for an unlockable folder now skips just the "folder locked" row. The QVERIFY on limited->active() still fails the "disk full after the first bytes" row as it did before.

The behaviour each row pins down is unchanged. After a failed or truncated geometry write on close, gui.ini still holds exactly the bytes written beforehand. In the cut-short row, the limit of 20 bytes sits well below the size of the saved blob, so a direct overwrite would visibly corrupt the file.